The media benchmark measures channel copying, seek accuracy and playback CPU time, but it says nothing about how responsive the window stays while a file is opening. Opening a file can hold the event loop long enough that the window stops answering, and we have a goal of no stall over 100 ms. I want the benchmark to open a 720p clip many times, the way the player does for a new file, and report how long opens take and the worst event-loop stall against that goal. I also want a way to run only this measurement quickly.

The benchmark program today runs three sections from main: BenchCopyChannel, BenchSeeks and BenchPlayback. The only option is --quick, which shortens playback to 15 s, plus the --play child mode it uses for itself. None of the three sections looks at the event loop while the graph opens. The GStreamer graph's open now waits for preroll while handling events, with short polls and a shorter timeout, so the window should keep answering. The benchmark should state how well that holds up.

Measuring a stall directly is awkward, so I use a heartbeat. A QTimer set to Qt::PreciseTimer fires every 10 ms, and on each timeout it records how far past 10 ms the beat came, clamped at zero. Any time the loop was blocked shows up as lateness. Each open repeats what the player does for a new file: Stop, EmptyGraph, SetActive(false), then SetActive(true) on the same TFilterGraph, RenderFile, and Play. After that I pump events until the recording output has its first frame, with a 10 s cap. I pump with WaitForMoreEvents and a 5 ms limit, but that overload ignores the flag, so the loop spins rather than sleeps. Audio goes to a TAudioRecording through SetAudioOutput, so "first sound" means FrameCount becomes nonzero. A TVideoWindow of 640x360 inside a shown form makes the video path real.

Edge cases. A stall at the very end of an open would otherwise be lost because the timer stops, so after the first sound I wait for one more beat, capped at one second, before stopping it. I clear late and reset last at the start of each open, so gaps between opens are not counted. A failed RenderFile is counted and the open still gets a time. The clip is a 1280x720, 30 fps moving picture encoded with the veryfast preset, and it is made only if it is not there yet, so repeated runs reuse it. A dedicated file name keeps it apart from the other sections' clips. If the clip cannot be made, the section prints the error and returns.

For reporting I take median, p95 and max of the open-to-first-sound time and of the worst lateness per open. The percentile lambda takes its vector by value, sorts it, and clamps the index to the last element. Last comes a ratio of the worst stall to the 100 ms goal, with "met" or "NOT met". A hundred opens gives a usable p95 without making the run long.

In main I add --opens, which runs only this section and returns. This lets someone check responsiveness without the minute of playback. The full run calls BenchOpenStalls last. The usage comment and the list at the top of the file should describe the fourth measurement and the new option.

This is a benchmark, not a test, so nothing fails on its result. The correctness of events handled during an open belongs in the graph lifecycle tests, which probably cover it with a handler that stops, seeks, empties, re-renders or destroys the graph mid-open. What the benchmark must get right is that the heartbeat covers the whole open, including its last moments, and nothing outside it.